The page interface makes callers read the text and the location through two separate calls, even though a snapshot already bundles them. The two reads can disagree if a navigation lands in between. Callers and tests should read one consistent snapshot instead, and the page interface should offer only that way to read a page.

This test file has two fakes. The first keeps a `location` and a `shown` string, and overrides `Location()` and `PageText()`; `PageText()` throws `SystemError` when `readFails` is set. The second already returns a `PageSnapshot` from `Snapshot()`, but it still forwards `PageText()` and `Location()` to fields of that snapshot. Having both entry points means the interface is wider than it needs to be. It also lets a caller pair text from one navigation with the location from another. I'm dropping `PageText()` and `Location()` from the interface, so both fakes have to stop overriding them.

In the first fake, `Snapshot()` takes over the `readFails` check, so a failed read still throws the same error. On success it builds a snapshot with `Text` and `Location` filled in. Title and NextLink stay at their defaults, which is probably fine for that fake's tests, but I should check that none of them expect something else. The WebViewPage tests switch to `Snapshot().Text`. Any production callers of the old methods still need to be found and updated.